A few lines in the document-save code and its tests run past the project's line-length limit. Examples are the one-line struct holding the table-driven test cases and some long stat/fstatat conditions. They are hard to read and diff. Reflow them to fit the limit without changing behaviour.

The test for a target that is removed or moved just before the swap declares its cases table with an anonymous struct written on a single line. That struct has five fields: name, asPackage, meanwhile, savedAs and alert. The line runs far past the limit. I will put one field per line, with the closing brace directly before "cases[] =". This is the usual formatter layout, and it keeps each case row untouched. I could rename the fields or give the struct a name to shorten it, but that would change the test's text for no gain. A pure reflow keeps the aggregate initialization and field order exactly as they are, so the case rows still bind the same way.

The same pass wraps the long conditions in FLSaveTemporary::folderPath, setWritten and holdsWrittenItem. They break at the `&&` or at the argument list. The operands and AT_SYMLINK_NOFOLLOW stay exactly the same. No new test is needed. The existing cases should still compile and pass unchanged, and that is what proves the edit is cosmetic.